A couple of statements in the mesh consistency checks run well past the width the rest of the code keeps to. These are the missing-edge and missing-face faults in CheckEdgesListed and the end-marker fault in CheckStrips. They are hard to read and would be rewrapped by the formatter anyway. They should be brought into line with the project's formatting, and what the checks detect and report must not change.

CheckEdgesListed walks each face's three edges. It reports a fault when a non-degenerate edge a–b is not in the neighbour list of vertex a while that list is below kMaxAdjacent. It also reports one when a's face list, again only below kMaxAdjacent, does not contain the face. CheckStrips ends by requiring that the stream stops on the marker 2147483646 exactly at strip_len. The first and third checks sit on single over-long lines: a condition followed by a call to r.Fault with several arguments. The second check already spills onto a second line but splits awkwardly. Nothing about the logic is wrong; the work is purely layout.

I wrap them the way the formatter would. The condition stays on the if line and the r.Fault call is indented below it. For the face-list check, I break the && so std::find gets its own continuation line. I keep every comparison, bound and message string exactly as it is. I considered pulling the std::find test into a helper like the existing Lists. But that changes structure for no behavioural gain, so plain rewrapping it is. This is probably part of a wider formatting pass; the include reordering in the curvature test looks like the same tool. No new test is needed, and the existing checks should keep passing unchanged.